The I-Regexp compiler used by the JSONPath match/search functions should accept every Unicode general category escape the I-Regexp grammar allows. This covers the major categories L, M, N, P, Z, S and C and every two-letter subcategory, in both \p{..} and negated \P{..} form, including inside a negated character class. Valid filter expressions must not be rejected as invalid patterns.

The test file already checks that iregexp::Regex::compile rejects things outside I-Regexp. Invalid patterns make match() evaluate to false, so a missing category in the escape parser would quietly turn correct filters into non-matches. The compile path probably only recognises some of the category names, or handles \P differently from \p. That still needs a look in the parser and in whatever table maps names to character ranges. The fix should be to make the category lookup cover the full list from the grammar, not to special-case single names.

The test I want goes through the whole list: L, Ll, Lm, Lo, Lt, Lu, M, Mc, Me, Mn, N, Nd, Nl, No, P, Pc, Pd, Pe, Pf, Pi, Po, Ps, Z, Zl, Zp, Zs, S, Sc, Sk, Sm, So, C, Cc, Cf, Cn, Co. For each name it compiles both a bare \p{X} and [^\P{X}], and streams the pattern on failure so the message names the one that failed. The bracketed form exercises class escapes and negation together. The test only requires that each pattern compiles, not what it matches.